The plan's LowerBound is meant to prove that no plan of the items needs fewer discs. Today it can claim more discs than are really needed. It counts each item's bytes separately, so content that two items reach is counted twice, even though an image stores it once. It also counts unplaced items. I want a bound that is always true for the items actually on the plan's discs, because "Discs.size() equal to LowerBound" is how callers recognise a plan that uses the fewest discs.

Today MeasuredLowerBound takes each item's Bytes rounded up to whole sectors and caps it at the room left after the empty image. It does this for items on the discs and for the Unplaced ones, then runs BinPackingLowerBound over those sizes. Content shared between items is counted once per item, so the sum can exceed what a real image holds and the bound can come out too high. That breaks the promise of a lower bound. Unplaced items inflate it further, because each one is capped to a full disc's room. A finer per-item correction would still fight the sharing problem. I would rather measure the real thing. The discs' images together are at least the single image of all their items, because that image holds once what each disc's image repeats: descriptors, root, path tables and shared content. Each disc's image is also at most the capacity. So I take the ceiling of ExactSectors over all items on the discs, divided by CapacitySectors.

With zero or one disc the answer is just Discs.size(), so I skip the measurement there. I collect the indices first, and for more discs I sort them, since ExactSectors probably expects a sorted set. I guard the division against a capacity of zero or less and keep the result at least 1. The BinPacking include goes; whether anything else still uses that file needs a look. The comment on LowerBound in TDiscJobResult must now say "items on its discs". Tests should pin down three things. Two items that share content and fit on one disc give a bound of 1. The bound never exceeds Discs.size(). Unplaced items no longer raise it.